Saving the search index can leave litter, and loading it checks too late. A save interrupted before its rename (the process killed, or the disk full) leaves a hidden temporary file in the cache folder that nothing ever removes, so these pile up. Those temporaries need to be recognised reliably, so they can be cleaned up without touching anything else. Separately, a saved file that is truncated or is not what its leading bytes claim is mapped whole before anyone notices. It should be turned down before mapping, with a clear reason.

Today the file layer has two relevant pieces. WriteFileAtomically names its temporary as "." plus the base name plus ".tmp" plus `random() % 1000000`, writes it durably and renames it over the target. ViewRegularFile opens the file, stats it through OpenRegularFile and maps `st_size` bytes. Any check on a saved file's header can only happen after the whole file is mapped, and it would have to be made against the mapping. Nothing can recognise a leftover temporary except by rebuilding the naming rule by hand, and that would drift from the writer.

For recognition I want the naming rule in one place. I pull ".tmp" and the six-digit bound out as constants, the first of which the writer also uses, and I add a parser that returns the target name for a temporary's name. It requires a leading dot and takes the last ".tmp" with `rfind`, so a base name that itself contains ".tmp" still parses. It requires at least one character between the dot and the mark (`mark < 2` is refused). The suffix must be one to six decimal digits, which is exactly what `% 1'000'000` can produce. Names such as ".tmp12", "..tmp3", ".x.tmp", ".x.tmpa1" or a seven-digit suffix come back empty. Deciding whether a recognised temporary is old enough to delete, and whether its target is one of ours, is left to the caller. The cache side probably checks the target against its index-name pattern and the file's age.

For the early check I add a variant of ViewRegularFile that takes a head length and an acceptance function. It reads `min(headLength, st_size)` bytes from the start and hands them, with the size, to the function before mapping. The read goes through the descriptor OpenRegularFile already opened, and the size passed in comes from the same `fstat`. Calling ReadFileRange on the path would reopen the file and could inspect a different file from the one then mapped, if a saver renamed a new one in between. A read error becomes a Failed result with FileErrorReason("cannot read", …, errno). A rejection reports that the path "is not the file its first bytes describe". ViewRegularFile becomes this variant with length 0 and an empty function, and the `accept` test skips the read entirely, so its behaviour is unchanged.

The pread loop in ReadFileRange is exactly what the head read needs, so I lift it into a helper. It retries on EINTR, stops at end of file, returns false on other errors, and cuts the buffer to what it got. ReadFileRange keeps its results: nullopt on a read error, and a shorter string when the file shrank while being read.

Edge cases: an empty file gives an empty head and size 0, and the acceptance function decides. The mapping step is already skipped for size 0. A file shorter than the head length gives a short head rather than an error, so the function must check the head's length itself. A head read that returns fewer bytes than asked because the file shrank is also passed on as short.

Elsewhere, the header needs declarations for the new view function and the temporary-name parser. The cache code that loads and saves indexes probably switches to the checked view and calls the cleanup. Tests should pin down several things. The parser should round-trip with names WriteFileAtomically actually produces, and reject the malformed names above. The checked view should fail with the rejection reason when the function says no, and should pass a head of `min(headLength, size)` bytes. ViewRegularFile and ReadFileRange should behave as before, including on a range that runs past the end of the file.